The bundle tools check `--x11` and `--x11-screen` by stricter rules than the launcher uses when it reads the same settings. The tools refuse "Xvfb" and "Boxed", which the launcher accepts regardless of case, and they refuse a screen given without a depth. Make, refresh and the launcher should accept the same settings, and refusal messages should state the real limits, so that anything a user can type to the tools also works at launch.

Today the tools parse `--x11` into an `X11ModeSetting` with an `X11Mode` enum. `X11ServerNote` switches on that enum, and `ModeKeepingOldServer` returns it. The launcher side instead works on the setting as a string, through `ModeName`, `IsProgramMode` and `ParseScreen`. Having two parsers is why they drift: "Xvfb" is refused by the tools, yet the launcher probably treats it as the older name for hidden. Rather than keep patching the enum parser, I'll add `CanonicalModeName` next to `ModeName`. It maps a setting to auto, desktop, boxed or hidden, or keeps an absolute server path. It returns "" for anything else, including "wayland", " hidden" and a relative "bin/Xvfb". The tools then check with it and store that canonical string. With that, `X11ModeSetting` can go. `ModeKeepingOldServer` returns a plain string: "" for Debian's Xvfb or Xephyr and for relative or empty targets, and the path otherwise. `X11ServerNote` takes that string and tests for a leading '/'.

The screen check should reuse the launcher's parsing, and the refusal text should name what it actually allows: 64 to 16384 pixels and depths 8, 15, 16, 24, 30 or 32. The renamed `kX11Mode*` and `kDefaultX11Screen` constants need updating everywhere they are used. The tests should pin down several cases: "Xdummy" as a bare name is refused, "Boxed" with "1280x800" is accepted, and refresh refuses depth 12 instead of a missing depth.